The tab pages in the service line detail window (and the vehicle detail window) do not match the designs. The page the tab widget gives is a few pixels larger than the designed page, and the size depends on the style. Today the grid stretches to fill whatever is left and the grey button bar sits at the bottom. The grid and bar should keep the designed size, with the grid on top and the bar directly under it, centred across the page. Otherwise the windows look subtly wrong and vary by platform. Tests should check this page geometry.

In this file the Lines and Invoices tabs build a grid at QRect(0, 0, kSheetWidth, 167) and a grey bar at y 167 with height 45, where kSheetWidth is a local 744. They then hand both to fillTabSheet. That helper currently fixes only the bar's height. It gives the grid a stretch factor of 1, so the grid grows to absorb whatever extra space the QTabWidget page has. The vehicle detail window repeats the same numbers as bare 744 and 167 literals.

The cause is that the page the tab widget supplies is slightly larger than the designed 744-wide page, and how much larger depends on the style. Stretching the grid makes every tab drift from the design by those leftover pixels. I'll change fillTabSheet to fix the grid at the designed size and the bar at the designed width. Both stack at the top, are centred horizontally, and a trailing stretch takes the spare height. Any spare width then splits evenly on both sides. I considered keeping the stretch and just clamping the maximum size, but a fixed size says plainly what the design wants and stops the style from shifting anything.

Since fillTabSheet now needs the design size itself, the 744 and 167 belong next to it in the shared helper header, as kTabPageWidth and kTabPageGridHeight. The local kSheetWidth here goes away, and both tabs use the shared constants for the grid rectangle and the bar's top edge. The vehicle detail buildTab gets the same treatment so the two windows cannot drift apart. The bar's height of 45 stays as a per-call value, because fillTabSheet still reads it from the bar.

Tests for the service and vehicle windows should check each tab page through a shared expectation helper. The grid should be 744 by 167 and the bar should sit directly beneath it at the same width. Both should be centred within the page whatever size the page actually is. The service test lists DBGrid3 with GradPanel5 and DBGrid1 with GradPanel4, in tab order. The vehicle test does the same for its two pages.